Decoding small JPEGs is slower than it needs to be. Every time an AC Huffman table is defined, the decoder builds a large multi-coefficient lookup table for it up front. On a thumbnail or icon, that setup costs more than decoding the whole picture, so small images pay for a speed-up they never use. Large images do benefit from it. The decoder should only pay that cost when a scan is long enough to earn it back, while still producing exactly the same coefficients.

Today `defineHuffman` calls `fillGroups` for every table of kind 1, the AC tables. `fillGroups` assigns `1 << kGroupBits` entries and walks each prefix through `codeAt` to see how many whole coefficients it covers. In `ScanReader` the AC loop always indexes `table.groups` first and uses an entry when it is non-zero and stays within 64 positions. Otherwise it falls back to the single-code `coefficient` lookup. The grouped path is only a speed-up. Decoding stays correct if it is skipped, but its build cost is paid per table even when the scan is tiny.

My plan is to stop building groups at definition time. `defineHuffman` will always clear `groups`, and `DecodeScan` will fill them once the scan reaches a threshold MCU count. I'll use 256 MCUs as a constant. The build happens once per call, guarded by a local flag, for each block's AC table whose `groups` is still empty. Several blocks usually share one table, and the emptiness check stops it from being built twice. The alternative of keeping eager building and just making `fillGroups` cheaper doesn't remove the fixed cost. Deciding per image from its size up front would need the plan to know about sizes. Counting MCUs in the loop that already exists is simpler. It also handles a scan that resumes from a saved `state.mcu` past the threshold, because the first iteration then builds the groups straight away.

The plan probably reaches the tables through const pointers, so I'll make `groups` mutable and let `fillGroups` take a const reference. The read path in `ScanReader` then has to tolerate an empty `groups` vector and go straight to the per-code lookup. Without that check it would index an empty vector. A DHT segment that redefines a table between scans clears `groups` again, so a later long scan rebuilds them from the new codes and never uses stale entries. The header comment on `groups` should say it stays empty until a scan has decoded a few hundred MCUs.

Tests should check three things. First, an image smaller than the threshold decodes identically and leaves `groups` empty. Second, a large image produces the same output as before. Third, a scan resumed from a state already past 256 MCUs decodes correctly. A file that redefines an AC table between scans would confirm that the groups are rebuilt from the new table.